The uninstaller works from an install record kept in the installation's folder, which every user may be able to change, and it may run elevated. Today the uninstall entry holds nothing the uninstaller could check that record against. The entry should also keep the record's SHA-256, in hex and exactly as the record was written, so the uninstaller acts only on a record that still matches it.

Right now UninstallEntryValues builds ten values from UninstallEntryFacts: DisplayName through NoRepair. The facts carry the paths, the version and the unpacked size, but nothing about the record. The uninstaller needs a reference sum in a place that only administrators write, and the entry under HKEY_LOCAL_MACHINE is such a place. A sum kept in the installation's folder beside the record would not help, because whoever can change the record can change the sum too. So I add a RecordSha256 string to the facts, raise UninstallEntryValueCount to 11, and append one text value at the end of the table. Appending it keeps the first ten values in the same order. The value's name comes from install_record_pure.h, so the installer and the uninstaller share the same name instead of each spelling it.

The sum has to come from the record's bytes as they are finally written. The caller therefore has to hash the finished file before it writes the entry; RegisterUninstall now takes the sum for this. The header comment should explain why this value is there. For tests, the pure test should expect an eleventh REG_SZ-style text value that carries the sum from the facts. The whole-road test should hash the record on disk and compare the result with the registry value. The uninstall test needs the new argument.